A floating window that asks for no decorations may still get a title bar from a window manager that ignores the request. Today its content has no way to learn this. Scripts need the window to report the title bar height it actually got, and to be told when that changes, so they can lay out their content around it.

Right now `detail::placeCloseBox` returns nothing. It reads the frame around the window only to decide where the close box strip goes, and then that frame is thrown away. `Window::Impl` does ask for no decorations when the window is floating and has no minimize button. That check lives inline in `showWithoutFocus`, and the code never learns whether a window manager honoured the request. The simplest fix is to have `placeCloseBox` return the frame it read, as a `WindowFrame`. I don't want to read the frame a second time elsewhere, because this function already runs at the points where the frame can change.

The frame only counts when it was read from a window on the screen. A hidden window, one off X, or one with no close box keeps its old value. I'll pull the floating-and-no-minimize test out into `askedNoDecorations()` so the show path and the frame path use the same rule. The height is `top` when the window is both framed and has a title bar, and 0 otherwise. When that height changes, I store it in `titleBarHeight` and post `Event_FrameChanged`. I only post it if the window has been opened, and I coalesce repeats with a pending flag. The event is queued and dispatched only if the window is still open. `TitleBarHeight()` and the event still need declaring on `Window` and exposing to scripts.

A test should check three things:
- A decorated-anyway window reports a nonzero height and fires once.
- A repeated frame read fires nothing.
- Hiding the window does not reset the height.